The range lab mislabels how a shot ended. With the ground switched off, a round that falls below the muzzle height can be reported as hitting the ground when its life actually ran out. A round stopped at the floor by the impact response, with no hit handling, is indistinguishable from a normal ground hit. The end text should name the real cause so range results can be trusted.

Today RunRange decides the ending by guessing. It says "hit the ground" if the model recorded new damage or if the last sample's height is at or below 0.001, and otherwise "life ran out". That height test is wrong when the ground is off: the round keeps flying below zero and then expires, yet gets called a ground hit. It also folds two different ground endings together, a plain hit that reaches the host's damage handling and an impact response that stops the round without any damage being dealt. The reliable signal is the record itself. The model ends a record whose expiryTime is earlier than session.model.clockMs, so I branch on that. Anything else must have ended at the ground, since it is the only solid here, and whether damageDealt grew tells me which of the two ground endings it was. In the second case I append "(stopped there by the impact response)".

The tests should pin the full strings, not just a prefix. The existing low-height shot should give "hit the ground at 120 ms, 32.00 units out". With ground off, the expiry text should appear and the last point's height should be negative. With minSpeedScaled set to 25, above this weapon's 16 per step, the stopped-by-impact wording should appear.